Each test case of the log sender test builds its own temporary test environment by hand and checks that it is valid. The same boilerplate is repeated in every slot, and every helper has to be handed the environment. Other test classes in the suite already get a fresh environment per case from a shared base. This test should work the same way, so that the setup lives in one place and the test bodies only say what they test. The program's behaviour and every assertion must stay exactly as they are today.

Today tst_sendLogFiles derives from QObject. fullRun, noDisplay, toldTheUser and endSignals each open with a local CTestEnvironment env and a QVERIFY(env.isValid()). After that they pass env to writeSample, to requests, to the private helper environment(env, platform) and to start(process, env, platform), and they build paths from env.root() or env.home(). The helper starts from the system environment. It puts the tree's bin folder in front of PATH and points DBUS_SESSION_BUS_ADDRESS at a socket path inside the tree that does not exist. It drops WAYLAND_DISPLAY and XDG_SESSION_TYPE. Then it either sets DISPLAY and QT_QPA_PLATFORM or, when no platform is given, removes both.

The CIniFileGuard and file-types tests now derive from CEnvironmentTest. Their own init() that called CTestEnvironment::renew is gone, and they use an inherited environment pointer and a dir string in place of environment->root(). So the base probably renews the environment before each case and keeps its root in dir. I want this class to use the same base. Then every case, data rows included, gets a fresh tree without any code in the slot. If the per-case validity check is not in the base, the slots lose it, so I need to confirm the base verifies the renewal. I also need to confirm this class declares no init() of its own, because that would hide the base's.

Inheriting a member named environment clashes with the helper named environment(). Inside the helper, the local QProcessEnvironment with the same name would also shadow the member. I'll rename the helper to variables(platform) and its local to variables. I'm choosing this over a more unusual name for the inherited member, since the other tests already use environment. Both variables() and start() lose their env parameter because they can read dir directly. The platform default stays "offscreen", and noDisplay still calls variables(QString()) to get the display-less environment.

The rest is mechanical. env.root() becomes dir, and every other env. use becomes environment-> or *environment where a reference is wanted: writeSample, requests, home(), writeFile() and makeDir(). The lock file path in toldTheUser, the CTestTree::describe snapshots, the partialsBelow checks, the Desktop and runtime folder checks and the zip listing all keep their relative parts unchanged. This only works if dir ends with a slash the way root() did, because the helper concatenates "bin:" and "no-session-bus" directly. That needs a check against the base. The QTRY_VERIFY in endSignals gets shorter once env.root() turns into dir, so I'll let it reflow onto fewer lines.

Some edge cases need care. noDisplay may QSKIP when xauth is missing, after the sample has already been written. That is harmless because the base replaces the tree for the next case. endSignals starts a second run in a working directory made by environment->makeDir("elsewhere"), and that directory must still belong to the same case's tree. The before and after snapshots in noDisplay and toldTheUser describe dir, so nothing the base itself writes under dir between those two points may change them. The xvfb process and cleanupTestCase stay as they are, since they are per-class and not per-case.

No new test is needed because the test itself is what changes. Every assertion keeps its meaning. The exact stderr message in noDisplay, the exit code 128 + signal, the two xdg-open requests with the Desktop folder named exactly, and the empty runtime folder after a killed run must all still pass on the same inputs. Running the whole class and each data row on its own should show that cases no longer depend on each other's leftovers.